When a serial device is owned by the root group, the permission-denied message tells the user to add themselves to group "root" with sudo usermod. That advice is wrong and harmful. For such devices the message should say the device is available only to the administrator.

Right now permission_text builds one sentence for every PermissionDenied failure. It uses error.device_group, falls back to "dialout" when the group is empty, and pastes that group into a usermod -aG instruction. Joining a device's group is the usual fix, but when the group is "root" the same template tells people to join the root group. That is the wrong advice. The honest answer is that only the administrator can use the device. So I'll special-case device_group == "root" and factor out the shared "Нет прав на доступ к <path>." prefix, so both branches start the same way. I'll leave the empty-group fallback to dialout untouched.

In the parameterized reason tests, the existing EACCES case with an empty group should still produce the dialout instruction. I'll add a case with group "root" that pins the exact new text: the prefix followed by "Устройство доступно только администратору." with no usermod suggestion.